Writing heights through a fixed-decimals pattern is a hot path when large point files are converted, and it costs more than it should. Every value is split into integer and fraction by division, and each part is turned into digits separately. The shortcut that copies a plain decimal's digits straight to the output uses a fixed ten-integer-digit cutoff that ignores how many decimals the pattern shows. It may disagree with the general path when there are many decimals, and it gives up too early when there are few. The output must not change, only get faster.

Today `WriteScaledAs` takes `scaled` (value · 10^Decimals), divides it by `kPow10[Decimals]` into integer and fraction, counts the integer's digits, and then either writes both parts backwards (when the integer reaches `kEightDigitLimit`) or calls `StoreDigits` twice. Each of those calls runs `EightDigits` on its own. So a typical height such as 123.456 costs a division, a modulo and two eight-digit conversions. The digits of `scaled` already are the text I want, with a point inserted `Decimals` places from the end. I can convert `scaled` once and store it in two overlapping pieces: first from the integer's first digit, which also lays down the fraction's digits as scratch, then the point, then the last `Decimals` digits again. To make that work, the helper takes the already-converted word and a starting digit index instead of a count.

I plan three ranges. Below `kEightDigitLimit` there is one `EightDigits` call, and the digit count comes from `DigitCount(scaled)`. When `scaled` is below `kPow10[Decimals]` it counts as exactly `Decimals` digits, so nothing goes before the point and the fraction keeps its leading zeros, as `#` placeholders require. Up to `kEightDigitLimit` squared, I split once by 10^8. The high part goes out as one character, or two from `kDigitPairs`, or through `EightDigits` when it is 100 or more. Then the low eight digits go out whole, the point overwrites the byte after the integer's last 8 − Decimals digits, and the fraction is stored from the same word. Beyond that, the existing backwards writer stays. A `static_assert` keeps `Decimals` in 1..8, because the overlap trick needs the fraction to fit in one word. The minus sign still appears only when `scaled` is nonzero.

The new stores write eight bytes where fewer count, as `StoreDigits` already did. The callers' output buffers must still leave that slack. I expect that holds, since the old code relied on it too, but the middle range now writes a full word right after the high digits, so I check the buffer sizing once more.

The other problem is the shortcut in `WriteDecimalFixed`. It accepts a scanned decimal when its digits are below `kPow10[kMaxFastHeightIntegerDigits + d->decimals]`, a flat ten integer digits. The fallback parses to a double and rounds, and a double only carries about 15 significant digits. What matters is the integer digits plus the decimals the pattern shows. With fewer than 15 − `pattern.decimals` integer digits, the double lies within half a unit of the last shown decimal, so both paths print the same text. I replace the constant with `kPow10[kRoundDigits - pattern.decimals + d.decimals]` and drop `kMaxFastHeightIntegerDigits`. With few decimals this widens the shortcut, and with many it narrows it to where it is sound. Decimals beyond the pattern's still fall back, because they need rounding.

I move that check and the scaling into a function that takes a `ShortDecimal` and returns nullptr when it declines. The point reader now records `h_decimal` when H is a plain decimal of at most 19 digits, so the writer can use those digits without trimming and rescanning `h_text`. `WriteDecimalFixed` keeps its text interface and calls the new function. Callers holding a `PointRecord` probably should switch to it, which needs a look at where heights are written.

Tests should compare the output with the double path across the boundaries: `scaled` of 0, just under and at `kPow10[Decimals]`, `kEightDigitLimit` − 1 and `kEightDigitLimit`, high parts of 1, 9, 10, 99 and 100, values just under `kEightDigitLimit` squared and above it, and negative zero after rounding. For each pattern decimal count, they should cover integer digit counts on both sides of 15 − decimals, and inputs with more decimals than the pattern shows.